The caption for the countdown is built by a class that keeps the last remaining-time string as member state, even though nothing in the app reads that string back. The form has to hold an instance only to compute a title, and the tests check a value nobody uses. I want the caption computed with no stored state, and the behaviour and the strings left exactly as they are.

Right now CountdownCaption::UpdateCaption works out the remaining time and writes it into m_strRemain: seconds plus "秒" when the remainder is under a minute, otherwise ShortTime. It then copies that into the caption and adds " 前" or " ｵｰﾊﾞｰ" and the optional 【youken】. It returns nullopt early for an empty alarm, and probably also for text that does not parse. In those early exits m_strRemain keeps its old value, and the tests pin that behaviour down even though it has no real use. AlarmForm holds a CountdownCaption m_caption only to call this. I could keep the class and just drop the member, but then it would have no state left, so a free function countdownCaption with the same arguments is simpler.

Inside the function the remainder can become a local that is moved into caption. AlarmForm::UpdateCaption calls the function directly and m_caption goes away. Tests that read strRemain go. The no-alarm and rejected-text cases get merged into a single test that checks for nullopt. The expected caption strings, including the midnight note case, stay as they are. I'm also tidying nearby test-only state. ClockTick::blnRang() is only read by tests, so the ring-once-per-day test becomes a test over the rings it observes, run shown and minimised.